The random-script tests for the cell and text modes only check that the document is marked modified when it changes and that undoing everything returns the starting document. Layout now relies on an incrementally maintained covering index, per-line needs and grid sizes instead of walking every chain. Nothing verifies that these derived structures stay equal to a full recomputation after each key or each undo. The tests also never check that refreshing the enabled actions, whose dry runs work on scratch cells, leaves the real document untouched. Both checks are wanted so that drift or leakage shows up with the seed and script that caused it.

Today `update_layout` walks every row and chain to find the elements covering a column and a row. It measures their needs and lays them out. That is being replaced by a covering index on the cells, with `line_need` and `lay_out_line` laying out only what is new to a line whose size stays the same. Incremental bookkeeping like that can drift from the truth without the document text changing, so the existing assertion (the document equals `before` after undo) would not catch it. These random-script tests only ever compare `document_of` and the modified flag.

I want a shared check, `expect_structures`, from `model/structures_for_test.h`. It takes the workspace and a context string and compares the covering index, the positions and the grid against a full recomputation from the cells. The script-driven undo/redo test in the model layer uses it too. Putting it in a shared header keeps one definition of "recomputed from scratch" for all the tests. I call it after every key in both modes. In the text test I place it after the occasional `run_main_loop`, so it runs whether or not the queued idle work has happened. I also call it after every single undo step, not only at the end, because a broken intermediate state could be repaired by a later step and go unnoticed. The context string names the seed and the script typed so far, with "undoing" marking the second phase.

Separately, in the cell modes `enum_actionable_name()` refreshes the enabled actions by dry-running them on scratch cells that mirror the document. If that mirroring ever shares state with the real cells, a mere refresh would edit the document. So after each key I snapshot `document_of` and call `enum_actionable_name()`, discarding the result. Then I assert with `ASSERT_EQ` that the document is unchanged, because continuing after such a leak would only produce confusing follow-on failures. The structures check comes right after, so it also covers any leak from the refresh. The undo loops need braces now that they hold two statements, and the file's header comment should describe both new checks.